Preset commands (save, load, delete) can already be handled one at a time, but nothing yet runs them off the main thread. The plug-in needs a dedicated, named background worker that takes commands from a channel and answers each one fully, in the order they were sent. When the plug-in drops its sender, the worker must still finish any commands already queued and then end, so teardown can wait on it without hanging. A stray exception in one command must never kill the thread. The thread should carry a recognisable name in debuggers and profilers.

Right now handle_preset_command turns one PresetCommand into answers on a PresetAnswers, and file errors already become "preset_error" answers. Nothing drives it from a queue, and nothing starts a thread for it. The plug-in needs a loop that sits on a Receiver<PresetCommand> from the framework channel and keeps going until the channel closes. It also needs a helper that starts the thread under a fixed name, so the name is the same however the body is built.

I'll write the loop as `while (auto command = commands.recv())`. That waits with no time limit and only ends when recv returns empty. I'm relying on recv draining what is already queued before it reports that the senders are gone, and I should check the channel to confirm that. Each handle call sits inside a try block that catches std::exception and anything else, logs it through VESSIMOR_LOG_ERROR, and keeps looping. The plug-in's teardown joins this thread, so an exception that escaped and ended the loop early would leave later commands unanswered. An exception that escaped the thread function entirely would call std::terminate. The spawn helper takes a std::function and sets the name with platform::set_current_thread_name before running the body. I keep the name as a constant, kPresetWorkerThreadName, set to "vessimor-presets". That is 16 characters, and Linux limits thread names to 15 bytes plus the terminator, so Linux will cut it to "vessimor-preset". Polling with a timeout or keeping a stop flag beside the channel would add states that closing the channel already covers.

The tests run against the real thread. The first sends save, load, delete, a load of the now-missing user preset, and a factory load of "Init". It then drops the only sender while those commands may still be queued, joins, and checks all nine answers in order. Those are: saved, values starting with input_gain 0.5 and mix 0.25, name, loaded, deleted, the not-found error, then values, name and loaded for Init. This proves queued work survives the sender going away. The second test drops the sender with nothing queued, so the idle worker must return at once with no answers.

The second test also reads the thread's name through pthread_getname_np inside the body. It expects "vessimor-presets" on Apple and the 15-byte "vessimor-preset" elsewhere, which pins down both the naming and the truncation. That means including pthread.h in the test, and the header needs channel.hpp, functional and thread.